A print job counts as handed over the moment the console's money tick takes it, and the monitor remembers it as done across restarts. If the console ends after taking a job but before the charge reaches its disk, that job is never charged. A job should count as taken only once the console has stored the charge, and must never be charged twice.

Today `CupsPrintMonitor::takeFinishedJobs` calls `memory_.remember` for each job as it hands it out. `SessionOperations::moneyTick` then prices it and holds the work in memory only, so a crash in between loses the job. I'll have the monitor keep handed-out jobs in a `handedOver_` list. `takeIn` skips those so a job is not handed over twice while the monitor runs. It remembers a job only in `confirmTaken`, by its key: server, id and creation time, joined by tabs. On the console side, `moneyTick` records every taken key in `takenPrintJobs_`. `confirmTakenPrintJobs` passes them to the monitor. Its caller should be whatever writes the charge to disk, and that still needs a look.

One edge case is a crash after the save but before the confirmation. The next monitor hands the job over again under the same key. The console has the keys back through `restoreTakenPrintJobs`, so it skips the job and queues the confirmation again. `chargedBeforeRestart_` is kept for the whole run because the monitor may find the job again before it hears the confirmation. The persisting and restoring of the keys is probably elsewhere. Tests should pin down three things: an unconfirmed job is not handed over again during a run, it is handed over again after a restart with the same key, and after a confirmation and restart nothing is handed over. The key parser should read back what it writes and reject malformed keys.